The program needs to keep its own small files inside the open rescue folder, beside the copies. It should read and replace them only as regular files, never through a link, and write each one whole or not at all. Copying a file also needs an optional extra input that callers may leave empty, and these folder tests must keep compiling and still hold.

This test opens a rescue folder, accepts only one folder, and then checks two things. Opening a stale path fails with ESTALE. Creating a folder, or copying "D:\\kept" into a folder that was not accepted, fails with EBADF. After that, nothing may appear under elsewhere, save or kept. Right now it calls copyFile with three arguments: source, destination and overwrite. The copy routine is gaining a trailing pointer argument, which is probably a hook for the new own-file handling or for reporting during a copy, so this three-argument call will no longer build.

I could give the new parameter a default of null, but every other caller is being changed to pass nullptr explicitly. I'd rather match that, so each call shows that it is opting out. Passing null here must not change behaviour. The refusal still has to be EBADF and happen before anything is written, and the emptiness checks pin that down. The longer call no longer fits the line width, so the expected code moves to a continuation line.